The embedded WebView2 console needs to decide what to do when a page raises a certificate error. It should use the same rule the HTTPS transport already applies: accept a server certificate that passes the SSL policy for the host with a chain the system trusts, or with a chain ending in the extra authority the program carries. Today that rule and the PEM decoding of the extra authority are private to the transport. The two must not drift apart, so both paths need to share one definition.

The transport currently does its own certificate work. `extra_authority()` takes `extra_authority_pem()` and returns null if it is empty. Otherwise it calls `CryptStringToBinaryA` twice with `CRYPT_STRING_BASE64HEADER`, once for the size and once for the bytes, and wraps the DER in a `CertCreateCertificateContext`. `chain_trusted()` opens a memory store, adds the authority to it, and builds a chain for the server certificate with that store as extra material. It then compares the chain's root with the authority. It verifies `CERT_CHAIN_POLICY_SSL` with the host name and `AUTHTYPE_SERVER`, and sets `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` only when the root is the authority. The status callback wraps the server certificate it queried in an owning pointer and calls `chain_trusted`. `exchange` builds the authority only for secure URLs with verification on.

All of this is file-local, along with the `Certificate`, `Chain` and `Store` wrappers. The WebView2 engine now needs the same decision when the runtime reports a certificate error. The engine tests expect a certificate to be allowed when the extra authority issued it. A second copy in the engine would be the obvious shortcut, but two copies of chain-policy code will drift, and then the console and the transport would disagree about which servers to accept. So I am moving the PEM decoding and the chain check into a shared Windows header, `base/certificate_chain-win32.h`.

I am considering two alternatives. One is to have the engine call into the transport. That would couple the browser view to the HTTP client for a purely crypto concern, so I am not doing it. The other is to leave `extra_authority()` where it is. I am keeping it in the transport, but only as a thin wrapper that passes `extra_authority_pem()` to `certificate_from_pem`. Where the PEM comes from stays the transport's business, and the decoding becomes generic. The owning type becomes `CertificatePtr`, which is a clearer name for something other files will now see. `chain_trusted` keeps its name and signature, so the callback's call is unchanged.

The move has to preserve behaviour exactly. An empty PEM still yields a null pointer, and so does either `CryptStringToBinaryA` call failing. The root comparison, the conditional unknown-CA flag and the `status.dwError == 0` requirement stay as they are. I also need to look at what the shared `chain_trusted` does when the authority is null, because adding a null context to the store is the first thing it does with the authority. The new engine caller must handle that case deliberately rather than inherit whatever the transport's callers happened to rely on. The ownership in `on_status` is unchanged: the queried context is still freed through the pointer.

Other pieces have to change too. The header and its implementation must join the build for the base library on Windows. The transport's includes should drop anything only the removed code needed. The WebView2 engine has to call the shared check from its certificate-error handler, allowing the error only when the check passes and otherwise refusing and reporting it. The fake runtime and its state gain a certificate-error mode and a PEM to serve, so the engine can be driven through that path.

For tests, the engine suite should cover a certificate that is refused and reported, one allowed after it becomes trusted, and one allowed because the extra authority issued it. It should also cover a runtime without the certificate event reporting a failed navigation. A small direct test of `certificate_from_pem` should pin down that empty and malformed input return null and that a valid PEM yields a context. The existing transport tests should pass unchanged, since its behaviour is meant to be identical.